Tests, fuzzers and tools build file and directory nodes by calling their constructors directly, passing a context pointer, a path and a parent. As node construction changes, every such call site has to be edited by hand. Node creation in tests should go through one place, so that future changes to how nodes are built touch one helper rather than many files.

The line-end table test builds its node as CFileNode node(&ctx, path, nullptr), the same raw constructor pattern that appears across the classify tests, the name-rule tests, the fuzzer and the screenshot tool. Those other sites are moving to test::MakeNode, MakeRunTree or MakeRunDir. This file should follow, so that it keeps compiling whatever the constructor becomes. The helper takes the context by reference plus a path. The parent is optional: it is passed where there is one, as in the name-rule tests with t.top.get(), and left out here where it was nullptr.

The change here is small. It adds the include for support/MakeNode.h and replaces the one construction. The node comes back by value, so CFileNode probably needs to be movable, or the helper relies on guaranteed copy elision; I still need to check which. I am keeping the test's behaviour the same. It should still build the table from the opened file and expect {100, 69000, 70000}.